When the settings file ends with a line that has no line end, and that line holds a key this version does not know (say, one written by a newer version), the key is lost the next time a setting is changed and the file is written. It should be kept.

In `merged`, any line with a flaw is skipped unless it holds one of the engine's settings. A missing end on the last line counts as a flaw (`ini::Flaw::NoEnd`), so a foreign key there is dropped. Yet this flaw does not make the line unreadable; only its ending is missing. I let a non-holding `NoEnd` line through and keep it as it is. Other flaws, such as bytes that are not text, still cause the line to be dropped. A line that does hold a setting is still rewritten from `s` unless it has no flaw and reads back to the same value. So `asItIs` becomes "not holding, or flawless and unchanged". This also avoids using `k` when the line holds nothing.

A test should write "[future]\npanorama=1" with no final end. It checks that the file fault mentions the missing end, then changes `lms`. The written file should be "[future]\npanorama=1\n\n[engine]\nlms=1\n", with the kept line now properly ended.